If the calendar widget is resized while hidden, it never gets a resize event. Its row height, column unit, title text, hit-test rectangles and painting then use stale layout values. Querying or painting the calendar should always reflect its current size, whether or not it was visible at the time of the resize.

Today the layout values m_rowHeight, m_unit, m_title and the related fields are only recomputed in applyLayout, which probably runs from resizeEvent. A size set on a hidden widget changes size() without that event. So the accessors RowHeight, ColumnUnit and TitleText, the rectangle helpers (PrevArrowRect, CellRect, MonthArea and so on), CellAt and paintEvent all compute from the old values. I want to remember the size the layout was computed for, storing it after ComputeLayout and any corrective resize, and lazily re-run applyLayout whenever size() differs. The check goes in each const getter, which needs a const_cast. Forcing a layout at every setGeometry call site would be the alternative, but I can't catch all of those.

Ordering matters. I have to record m_laidOut after the resize(w, h) that ComputeLayout may request, or the next check loops back into applyLayout. makeTitle should run after that as well, since it may itself query layout values. A test should resize a hidden calendar and check that RowHeight and CellRect match what a shown, resized one reports.